Library wrappers built on natives run slowly. A script function whose body is just `__CALL "name";` cannot be run by the compiled-block path, so every call falls back to the walker. Each call also looks the native up by name again, and every argument a native reads through ZK_GetLocalVariable or ZK_CreateLocalVariable first builds a "<scope>.<name>" string. Calling natives from scripts should be cheap. Wrapper bodies should run compiled, and reading a native's arguments should build no string. Error reporting, cursor positions and top-level behaviour must stay exactly as they are now.

Today CallNative does a hash lookup in sNativeFuncs for every call, then runs the entry inside a ContextScope with its exception mapping. ZK_GetLocalVariable and ZK_CreateLocalVariable turn the name into a full path with LocalPath, an std::string built from sScope and the name, and hand it to MM_GetVar or MM_CreateVar. Those functions then split the string again. A wrapper function therefore pays for an allocation per argument plus a table lookup per call. Because the compiler of blocks has no item for `__CALL`, the whole body also goes to the walker.

I am splitting CallNative into FindNative and RunNative. Code that runs the same statement many times can then look the entry up once and keep it. CallNative stays a thin composition of the two, so the walker's behaviour does not change. RunNative keeps the name so its error messages read as before. NativeEntry has to leave the anonymous namespace, because the header forward-declares it for the compiled side. That side gets a kNative item that caches the entry pointer lazily and places the cursor at the word and the string, as NativeCall does. If no native has the name, it gives up and lets the walker report the error. The cache relies on entries staying put until ZK_Terminate. I still need to check that ReplaceNative swaps the function inside the existing entry rather than allocating a new one, and that nothing deletes entries mid-run.

For arguments, the code already suggests one approach: keep LocalPath and make MM_GetVar faster. But the string is the cost. Instead I split the name at its points in place and hash each part with HT_RawHash, with no copy. I then walk from the scope's root by those parts through MM_GetScoped and MM_CreateScoped. A fixed array of eight KeyParts keeps this allocation-free.

The edge cases decide when the fast path applies. Scope 0 has no root by number, so top-level calls keep the path. A name with more parts than fit clears the count, so Usable fails and the path is used. The check runs before each part is added, so a name of exactly eight parts still fits. Empty parts, as in "" or "a..b", become zero-length parts. Whether that matches how MM_GetVar splits "<scope>.a..b" needs a look, so that both routes find the same variable.

Tests should show that a native reads and creates its arguments with the same results as before. They should cover dotted names, a name of eight parts and one of nine, and calls at top level. A compiled wrapper body should call the native and leave the cursor where the walker would. Errors raised in the native should be reported at the string. An unknown native name should still produce the walker's error, and ReplaceNative after a first call should take effect.